The account list layer has two overlapping ways to ask whether a client, project or task ID is listed: a yes/no check and a lookup that returns the row. Both run the same one-row query. Keep only the row lookup, so callers use one path and the two cannot drift apart.

Right now ClientListed, ProjectListed and TaskListed each call ListHolds, and ListHolds is only ListRow(...).has_value(). ListedClient, ListedProject and ListedTask call ListRow on the same queries and return the row. So the boolean functions add nothing except a second name to keep in step with the list query. I am removing them along with ListHolds and merging the header comment into the one on the row lookups. Every caller switches over. In THeadlessClockView::Lists, which returns bool, I call .has_value() explicitly. In the verb resolution code the optional can be tested directly in the ternary, because std::optional converts to bool in that context.

The default arguments on ListedProject match the old ProjectListed, so the callers that passed only an ID still compile. Other callers elsewhere in the project probably need the same rename, so I need to search for them. The tests should keep checking that the lookup agrees with the full list for every login and setting. They should also check that an empty client ID finds nothing and that quotes in an ID are treated as data.